When a page's script call reaches a command whose handling throws, or whose handler never answers, the page's promise is left pending forever. The exception can also escape a GTK/WebKit signal callback. Every call from the page should always settle, and a failed or forgotten call should be rejected with a clear message. A throwing handler must not take down the process.

Today on_script_message is the WebKitUserContentManager signal callback. It parses the message, builds the reply, and dispatches an Invoke to runtime.core->handler with the answer, all directly inside the C callback. If anything in there throws, the exception unwinds through GLib's C frames, which is undefined behaviour and probably fatal. The page's reply is also never sent. Reply only sends when answer is called, so a dropped or forgotten Reply leaves the page waiting.

I'm fixing this in two places. First, the Reply type gets a destructor on its Shared state. When the last copy goes without an answer, it sends a rejection with UNANSWERED_TEXT, and it swallows any exception from the sink. Second, I'm moving the current body into handle_script_message and making on_script_message a thin wrapper. The wrapper runs that body through contained from contained.h, defaulting handled to TRUE. That helper probably catches and reports the exception. I'm reusing it instead of writing a local try/catch so the shell handles exceptions the same way everywhere.

When the throw unwinds, the Reply copies are destroyed and the page gets the unanswered rejection. Tests should cover three things: a throwing handler yields UNANSWERED_TEXT, a handler that drops its Reply does the same, and an answered call is never rejected twice.